TFuncion currently does double duty. It is the quotient transition table that the production code and the benchmarks rely on, and it is also the forward and reverse list tables that only the step-by-step inference reference uses. Every caller has to pass a table kind, and TAutomata takes a 'N'/'M' character code for the sample kind. These opaque codes make call sites hard to read. They also mean the production table carries code paths that only the reference ever uses.

TFuncion should be the quotient table only, built from an automaton alone. The reference tables should stay available to the inference code and the tests that check them. Building the plain acceptor should no longer need a mode argument.

At present TFuncion takes a second argument, one of FuncionAceptor, FuncionInversa or FuncionCociente, and TAutomata takes a character mode such as 'N' for plain samples. The forward and reverse tables are used only by KR in the inference reference, to walk successors and predecessors, by tests, and by the acceptor benchmark. The quotient table is what the benchmarks and validation use. Mixing the three kinds in one class and passing integer or character codes makes the intent unclear. The reference helpers Simbolos, SufijoDeSimbolos, KR and KC also take an int mode compared against ModoMealy, which is no better. So I am giving the reference its own table type, referencia::TTabla with a scoped TTipo of Aceptor or Inversa, in a header next to the inference code. TFuncion keeps the single quotient behaviour and is constructed from the automaton only. Mealy construction goes through a TConstruccion enum, and the plain form becomes the default.

In this property test file I include the reference header with a relative path up into the inference directory, since the tests still check forward and reverse tables against the sample. The acceptor is built without the mode. The direct table becomes a referencia::TTabla of kind Aceptor, and the reverse one of kind Inversa. The quotient table is now just TFuncion(aceptor). Because TFuncion now assumes a quotient, any test that used the forward table for acceptance must first set Bloques to ParticionUnitaria(Estados), which this test already does. The unit tests for Funcion need the same treatment.

The properties I want kept are these. The acceptor holds exactly the distinct prefixes. Both the reference forward table and the singleton-block quotient accept exactly the sample strings. The reverse table mirrors the forward one arrow for arrow, with the forward row count equal to the number of states. The benchmark that timed table building now only times the acceptor, and the Predecesores checks go away with the old interface.